The invoice total in the notes grid does not always agree with the rest of the computation. For a DIFAL invoice of type 3, the state's share always comes from today's year, even while a computation with its own context (for example a report run) is in progress. For fuel lines priced by PMPF, the debit and credit are rounded at every intermediate step, so the total can differ by cents from the item and quick-calculation paths. The total should use the requesting computation's DIFAL share and the same single-rounding PMPF rule. An amount out of range must still raise the error.

Today totalNotaSemConferir multiplies the type 3 DIFAL total by PartilhaDIFAL(), which reads the year from Clock::today(). totalNota has no way to be told anything else. When TabNotasCalcFields fills the grid during a running computation, the share can therefore differ from the one that computation carries in its ContextoCalculo. In totalCombustivelPMPF, each debit is built as litros times pmpf times the rate over 100, and each credit the same way with precoLitroNF and creditoICMS. Every product and quotient becomes a Currency on the way, so each step rounds. The item calculation and the quick calculation are moving to shared rules in core/regras.h that keep the expression exact and convert once. Left alone, this path would be the one that disagrees.

I will pass the context into totalNota and totalNotaSemConferir rather than having them look it up. That makes their dependency explicit and keeps them usable from a computation that already has its context. The grid needs a context from somewhere, so TDM gets a const contextoAtual(). It returns FCalculoEmCurso's context when one runs. Otherwise it builds one from TabCalc with default FatoresMR and Clock::today(), which keeps the current behaviour when nothing is running. The fine factors do not enter the invoice total, so defaulting them there is harmless. The share is applied as an exact product of t and contexto.partilhaDIFAL, converted once. The PMPF loop takes debit and credit from ICMSLinhaPMPF, each converted with moeda(). It still adds the difference only when the debit exceeds the credit.

The CurrencyOverflowWatch in totalNota still guards the whole computation. I need to confirm that a moeda() conversion out of range is registered by that watch; otherwise an overflow that used to surface through a Currency multiplication could slip past and be capped silently. The header needs a forward declaration of ContextoCalculo and the new signatures. Any other caller of totalNota probably has to be updated to pass a context, and I should look for one. Including core/regras.h and platform/clock.h covers the new helpers and the today fallback.

A test should pin down three things. The first is a type 3 invoice totalled under a context whose partilhaDIFAL differs from the current year's, proving the share comes from the context. The second is a PMPF line whose step-by-step rounding gave a different cent from the single conversion, checking that the total now matches the item-level value. The third is that an oversized amount still throws EstouroValor for ValorARecolher.